The level editor has several rough edges that stand in the way of real work. Test-play is refused whenever the level has any problem, even one the game would play through. A "prove it" result lingers after edits with only a "(before the last change)" note, and it keeps running when a new level is started. It should also be possible to see:

- that holding a key never confirms dropping unsaved changes;
- that Save As never replaces a file without asking, and never replaces a read-only file;
- that prompts accept typed paths and folders;
- which faults a damaged level file has;
- what the panel and keys change;
- that painting stays inside the wall.
- that the editor keeps drawing when it loses focus.

The screen tests should pin all of this down.

Today the screen test for problems expects a T press on an unsound level to answer "test-play: the level has problems to mend first (F2 lists them)". That makes any problem a veto. A stone that breaks is a warning the game copes with. An island the forge does not know stops the game. I want test-play refused only for the second kind. For the first, it should run and report "test-play (with 1 problem, F2): back in the editor". So I drop the T expectation from the problem-marking test and keep only the check that P never proves an unsound level. A new test runs both cases. Each plan is written to a source and opened, and a flip hook presses Escape after 80 flips. The test then checks whether play actually went past that many flips and what message came back.

Prove text currently takes the document revision and appends "(before the last change)" when the two differ. I would rather a stale result simply disappear. In the prove unit tests, a follow call clears the result when the revision moves on, and Editor_ProveText loses its revision argument. On the screen, that means F6 leaves the text empty. The finished text also reads "proven: cleared in …" now. The screen test also starts a proof, asks Ctrl+N twice because there are unsaved changes, and expects PROVE_IDLE, since a new level must stop the old proof.

Confirmation by asking twice is only sound if the second ask is a new press. A key held for thirty frames must leave new, open and quit unconfirmed, with the "unsaved changes" message showing. After a key-up with Command still held, a fresh press confirms. I reset the prompt kind between cases so the open case does not leak into the quit case.

Save As returns whether it saved. That lets a failed save keep the prompt up for another path. The tests cover several parts:

- An existing file needs a second Return and says so exactly: "precious.lvl exists: Return again replaces it, Escape keeps it".
- A file chmod'ed to 0444 is refused with "… is read-only: type another name" and is never written.
- A nonexistent folder reports "cannot write".
- In the prompt, Shift+grave types "~", which expands against HOME, so the test sets HOME and restores it afterwards.
- A typed folder followed by Return becomes the prompt's folder.
- The open prompt lists sub-folders such as "old/".
- A relative "../castle.lvl" opens as typed.

Editor_Open now collects every fault instead of one error string. The damaged-source test expects both line-numbered faults in s.ui.openFaults, and the second one drawn through EditorHelp_OverlayLines. The document path must stay empty so a save cannot go over the damaged file, and Escape clears the faults.

The panel grows to five lines. With a selection, it shows the count, the shared design, strength and bonus, or "mixed" where they differ, and it draws the capsule of a shared bonus. The strength and bonus keys now say what they changed, to the brush or to "1 brick". Painting must refuse a brick past the wall's edge and stop at 200 bricks, each case with its own message. A drag along the corner should place only what fits, and I check every brick against forge::insideWall.

The focus test counts pumps, with a safety limit that returns focus after 200 pumps. It then checks that the plank was still drawn. Several fixture helpers still need a look: openSoundSource, the Headless focus, pump and flip hooks, and chmod's header.